Several option and naming problems need fixing. Passing `-r` switches off the lower-bound check on the locus fragment limit, so `-x 0 -r` is accepted. The development options for bias type, fragments threshold and start-site minimum are not checked at startup, so a bad value only shows up partway through a gene. The program has no `--version`. With `-l`, genes that share a name overwrite each other's log, and a very long gene id does not fit in a file name. Only the large-limit warning should be skippable. Bad values should be refused before any work starts. `--version` should print the version and exit successfully. Every gene should get its own log.

Today the `parse` helper builds a temporary `ProgramParameters` and keeps only the boolean from `validateParameters`. A run that stops on purpose therefore looks the same as one that is refused. In `validateParameters`, the whole `max-total-frags` block sits under `!vm.count("ignore")`, so `-r` skips the check for values below 1 as well as the warning for values above 5000000. Only the warning is meant to be skippable. I will move the `ignore` condition onto the upper bound alone, so `-x 0 -r` fails with "Maximum number of fragments in a locus cannot be smaller than 1!".

The development options `bias-type`, `frags-threshold` and `min-frags-fss` reach the genes without any check. I want them checked with the other bounds and refused through the same `fail` path. The table needs a per-row development flag, because these options are only accepted in development mode. The rows should pin the edges: `-a 4 -f 1 -C 0` passes, while `-a 5`, `-a -1`, `-f 0` and `-C -1` each fail with their own message on standard error.

`--version` is the first case where `validateParameters` returns false but the run should end with status 0. A boolean cannot carry that. I will keep the object alive in the helper and read an `exitStatus()` from it, and each row gets an expected status that defaults to 1. Version output belongs on standard output, so the choice of stream now looks at status 0 as well as help. For status-0 rows the test checks that standard output is exactly "kestrove " followed by `KESTROVE_VERSION` and a newline. The version check comes before help and before all bound checks, so `--version -b 0` still prints only the version and exits with 0. That is the row that guards this ordering.

Log file names are the other part. `DebugLog::writeLogFile` opens a file named after `fileSafeName(gene.geneName)` and falls back to the id only when that open fails. Two genes called SAME therefore open the same file, and the second one silently replaces the first. The fallback never fires for this case, because the open succeeds. Naming by gene id removes the collision. A gene split over several references shares its id across the parts, so the chromosome is appended in that case. Ids can be long, though. A 300-character id would overflow a file name, so `fileSafeName` has to cut names to `Helper::kMaxFileSafeName`. A plain cut would merge names that differ only after the cut point, so the cut name must keep some trace of the whole name. Probably this is a short digest appended after the kept prefix.

The test should fix what callers depend on. Names longer than the limit come out exactly `kMaxFileSafeName` long, contain no '/', and keep their first 100 characters the same as the safe form of the prefix. The inputs should include 250 slashes, to check escaping before cutting. A 300-character name ending in "b" and one ending in "c" must map to different file names. A 200-character name must pass through unchanged, which keeps ordinary names stable.

I also want an end-to-end check. I will build three genes that share the gene name SAME, one of which has a 300-character id, each with a few read pairs, and run with `-o out -l`. The logfiles directory should hold exactly G1.log, G2.log and the cut id with ".log". Each file's header line should name SAME together with that gene's own id. Alongside this, the failure-text table gains the new BAM sort status, "Error 111: Failed to sort the BAM file: chr1", which the exception class has to produce.